The code no longer matches the project's current formatting style. Short if and else branches sit on their own lines, and long string concatenations, call arguments and test tables wrap earlier than the configured line width allows. The code should be reformatted to the style everywhere, changing no behaviour and no message text, so that formatter checks pass and later changes stay free of unrelated whitespace noise.

In documentWarnings, each short guard such as number.isEmpty() or registration.isEmpty() puts its single statement on the next line. The concatenation for a bad Inscrição Estadual is split after the registration operand. The same layout shows up in the CNPJ possessor warning, the modem test helper, ItemEntry, the bench tool's argument parsing, and the parameterized warning tests. The project's formatter settings now seem to allow short if/else statements on one line and a wider column limit, probably around 120. So the whole tree should be rerun through the formatter rather than edited by hand. That way every file agrees and a formatting check stays green.

The risk is touching semantics. The else branches still belong to the if that now sits on the same line, and the Portuguese messages must stay byte for byte the same, including "C.N.P.J.." and the spacing around the document values. The existing DocumentWarningTest cases already pin those exact strings for the company, person, empty and no-kind inputs. Running them unchanged should be enough, and no new test is needed.